When a golfer removes shots from a round, those deletions are not saved together with the round's counts. If the header save fails, shots may already be gone while the counts stay as they were. The shot deletions and the header, games and cost writes should commit together or not at all, so a round never ends up half saved.

Today store_header writes the partner list and header fields into games2, then opens a data::Transaction and updates games2, games and cost. A failure rolls back all three and raises a data::DataError. Shot deletions are not part of that transaction. The shot recordset can now set a removed shot aside instead of deleting it. It keeps what locates the row and the values read, hides the row on every open or requery, and leaves the delete to the caller. So store_header has to take those set-aside rows and call delete_set_aside_row for each one inside the same transaction, before the three updates. A shot that is no longer stored as it was read raises, and the whole save rolls back.

I add the parameter with an empty default so callers that have no shots to remove keep compiling unchanged. The header comment needs to describe the new behaviour. The caller should probably call forget_set_aside only after the save succeeds; that still needs a look.

A test should check two things: a failing update leaves the removed shots still stored, and a shot that another program has changed makes the whole save raise and write nothing.